Typing text into a control through the test helper TypeText sends every character to the control that had the focus at the start. When a character moves the focus, as a full field does when it advances to the next one, the rest of the text still goes to the old control instead of where the focus went. Also, one failing character aborts the whole text. Typed characters should follow the focus as real typing does, and each should fail on its own.

Separately, a control's client coordinates cannot be mapped to the screen and back in general. Forms need to report where their client area starts below the frame and caption bar, so that points map correctly with or without a border.

Today TypeText resolves the receiver once through KeyReceiver and wraps the whole loop in a single AsUserInput. A failure in one WM_CHAR therefore ends the loop, and the handle never changes while the loop runs. If an OnChange handler on the first edit calls SetFocus on a second one after two characters, the remaining characters still land in the first edit. I want each character sent in its own AsUserInput, so the exception handler sees one failure and the loop goes on.

To follow the focus I compare the form's focused control before and after each character. That means the parent form's ActiveControl, or the form itself when it has no active control. I keep the form as a handle and look it up again through FindControl each time rather than holding a pointer, because a character could close or destroy the form. When the lookup fails I report 0 and keep the current receiver. Before each character I also check that the receiver still exists and stop if it is gone. I compare handles, not control pointers, for the same reason. The header comment should say the first character goes where PressKey's key goes and the rest follow the focus. The test types "abcxd" with an advancing ed1 and an ed2 that refuses 'x'. It expects "ab", then "cd", and exactly one failure.

For coordinates, TControl gets ClientOrigin, ClientToScreen and ScreenToClient, built on a virtual ClientOffset. A plain control returns none; TCustomForm returns the frame width and caption height, or zero for bsNone, matching ClientRect. The ad-hoc ClientToScreen helper used by TToolButton can then go, since it derived the frame from the width difference.